In the market trade dialog, a computer merchant accepts, refuses or proposes a trade without ever saying why. Players can't tell what it lacks or has enough of, so bargaining feels arbitrary. The dialog should show a short line, taken from the merchant's own ledger, that explains each answer and proposal.

Today TMarketForm reacts to mcProposalAccepted and mcProposalDenied only with a spoken phrase through Speak. ShowReceivedProposal lays out the merchant's offer the same way, with no reason given. The valuation that decides these outcomes sits in the bargaining code, so that is where a text explanation belongs, as a function over a TTrade and an offer seen from the merchant's side. The form only needs a word-wrapped label, WhyLabel, and a member holding the ledger. The snapshot has to be taken in ProposeBtnClick, before UserMerchant->Propose, because an accepted exchange changes Counterpart->Goods before the answer event arrives. Explaining from the live goods afterwards would describe the wrong state.

Only TCPUMerchant counterparts get an explanation. A human partner has no valuation, so the dynamic_cast check returns early for one. Offers are stored from the player's view, so I negate each entry before explaining. I clear the label when a table opens and on each proposal the player makes. That means the trade page needs TTrade and the merchant headers. A test pins the exact Norwegian lines for the merchant's own proposal, a refusal that would leave it short, a refusal of goods it already has enough of, and an acceptance of goods it lacks.